The enabling rules for album commands, the preview-mode switch, the save-name prompting and the settings-profile loading all live inside the desktop window's session class. The command-line front end repeats the profile handling on its own. I want these rules shared by both front ends, so that each applies the same behaviour and the window class no longer owns them.

Today the UI session header declares AlbumState itself. UiSession::State builds it from the album and settings, and SetPreviewMode flips EnvPreView in place. The main frame turns that state into enabled actions, with inline counts like selected > 1. The session holds an IniProfile and falls back to DefaultProfilePath itself. SaveAs and SavePrompt each run their own ask-again loop around NeedsName, and Save hands NeedsName on to SaveAs. The CLI rebuilds the default-path logic on its own. I move AlbumState, its computation and the per-command rules into an app-level header, and wrap the profile in a SettingsProfile that picks the default path and loads. The UI header then includes the shared header and holds a SettingsProfile instead. I also add RefusePath so callers can give AlbumPath's refusal message without converting the path.

One subtlety: busy used to be folded into each enable call. It now becomes CommandStates.any, so the always-available commands must use on.any. The entry-dependent flags should also come out false while busy. That needs a look in CommandStatesOf. Save should retitle only when a save gives the album a new name. Tests should pin down CommandStatesOf at 0, 1 and 2 selected, with and without a target folder, and while busy. They should also check that an empty profile path resolves to the default path.